The test sources carry includes they no longer use, and one test creates a hard link through std::filesystem, whose failure throws instead of being reported as an ordinary test failure. Another test keeps a separate existence check that the final folder-listing comparison already covers. The tests should be trimmed to what they actually need, report setup failures as normal verification failures, and say the same thing once rather than twice.

In the hard-link test, the rig writes "old" to the config path and then calls std::filesystem::create_hard_link to make link.conf. That call is not wrapped in any verification. If it fails, it throws, and the run aborts with an exception instead of a clear QVERIFY failure at the line that set things up. The file already includes unistd.h, so I can use POSIX ::link with QFile::encodeName on both paths and QVERIFY that it returns 0. Then the filesystem header has no remaining use here and can go. The QMessageAuthenticationCode, QRegularExpression and QTemporaryDir includes also look unused, so I drop them. A sibling test file has a stray QTemporaryDir include that goes too. The build will show whether anything still depended on them.

In the data-driven test, a local called elsewhere names the target of the dangling link, and at the end the test checks that it does not exist. The last comparison already checks that the folder's full entry list, including System entries, equals the captured entries. Anything created at folder + "/elsewhere" would make that comparison fail, so the separate check repeats it. I fold the path into the QFile::link call and remove the local and the check.

The behaviour being pinned stays the same. Saving replaces the config file, so link.conf keeps "old". In the link cases, kept keeps "kept", and the folder's entries are unchanged.